The verify_ledger benchmark judges itself against OpenSSL by taking one core's Ed25519 verify rate and multiplying it by the core count. That figure is not measured. Cores rarely scale that cleanly, and on a machine busy with other work the multiplied figure overstates what OpenSSL could really do, so the "fraction of the goal" line can look worse than it should. I want a second, measured baseline: OpenSSL verifying on every core at once under the same conditions. The summary should also report verify_ledger's rate as a fraction of that measured throughput.

Today the ratio printout takes the single-thread OpenSSL time from BM_OpenSslEd25519Verify and turns it into a per-second rate. It multiplies that by the core count to get all_cores, then prints verify_ledger's rate divided by it against a goal of 0.70. That is an upper bound and not an observation. When cores share clocks, caches or SMT siblings, or other work is running, parallel OpenSSL falls short of it. So the number cannot tell whether verify_ledger's own parallelism is at fault.

I will add a benchmark that starts one std::jthread per hardware thread. Each thread builds its own EVP_PKEY from the shared read-only key and runs its share, kVerifyEvents / cores, of the same digest-verify calls as the single-core baseline. The jthreads join when the vector goes out of scope at the end of each iteration, so the wall time covers the whole batch. That means the benchmark has to use real time, because the main thread's CPU time would be close to zero. Each iteration is heavy, so I fix the iteration count at 3 and report in milliseconds. hardware_concurrency may return 0, so the core count is at least 1. The integer division drops any remainder, so slightly fewer verifies may run than the items processed claims. The timing also includes thread start-up. Both effects should be small next to kVerifyEvents verifies, but I keep them in mind.

In RatioReporter I keep the existing extrapolated line and add a second one under it. It appears only when seconds() finds the new benchmark, so filtered runs still print cleanly. It gives the rate divided by kVerifyEvents over the measured time, along with that measured rate. A run with and without a filter that selects the new benchmark should show that the extra line appears only when the benchmark ran.